Pages made only of black and white, such as plain text, are stored at one byte per pixel, the same as any grey page. That wastes space in the encoded page and in the print job sent for it. When every pixel of a grey page is pure black or pure white, the page should be stored at one bit per pixel instead, with every pixel kept exactly as it is. Pages with any other grey value, and colour pages, should be encoded as they are today. Pages read back from a TIFF of such a page should keep one bit per sample.

Today `PageEncoder::Encode` does one size reduction. If an RGB page is all neutral grey, `PackNeutralGrey` packs it to one sample per pixel. Otherwise every page keeps 8 bits per sample. The byte count is always `count * samples`. A page with pictures gets horizontal differences and the picture compressor, and any other page goes straight to the drawing compressor. A text page rendered to only 0 and 255 therefore costs eight times the bits it needs before deflate even starts.

I'll add a `PackBlackAndWhite` step after the grey packing, so an RGB page that turns out to be grey can also drop to one bit. It scans the whole page first and returns false on any value other than 0 or 255. Because of that, a mixed page is never half packed and then left damaged. If the scan passes, each row is packed in place to `(width + 7) / 8` bytes, most significant bit first, with `& 0x80` making white 1. Packing in place works because packed row y starts at `y * packedRow`, which is no later than `y * width`. Each byte is also written only after its up to eight source pixels have been read, and it lands at or before the first of them. When the width is not a multiple of 8, the short last chunk leaves its trailing bits as zero.

With one bit per pixel, horizontal differences gain nothing. So I force `pictures` off for such a page, which gives predictor 1 and the drawing compressor. I also set `page.bits` to 1 or 8 and compute the byte count from the packed row length. `EncodedPage` needs that `bits` field. The PDF writer probably needs to emit BitsPerComponent from it. The Flate reading side, meaning `FlateDamage`, `InflateImageRows` and a shared row-size helper, must size rows from bits as well. The header comment of `Encode` should mention the new case too.

The fidelity test should add a page of black text. It should check that the TIFF stores that page with one sample at one bit, while the earlier pages keep 8 bits. The printed page must still match the TIFF pixel for pixel. The count of DeviceGray images in the job then becomes three.